Exporting a deep diagram to PDF costs more than it should. Every page's title block copies the page's whole block path, even though the title block only shows the tail that fits. A page many levels down pays for its full depth, once when its grid is built and again when the path is fitted. The cost per page should depend on what the title block shows, not on how deep the page sits. The tests must still cover the same behaviour.

Right now `TitleBlock::grid` takes a `const std::vector<std::string>&` and builds a `Value::Path` that owns a copy of every segment. When the list is empty it adds "Root". `fit_segments` and `draw_title_block` also take the vector. I want `Value::Path` to borrow its segments as a `std::span<const std::string>`, with equality done by `std::ranges::equal` because a span has no defaulted comparison. Then only `fit_segments` copies, and only the segments it keeps. The "Root" fallback becomes a static one-element array, so it has no storage to outlive. I prefer this to sharing ownership, because a shared pointer would still need an allocation per page, and the grid never outlives the caller's segments anyway.

The cost falls on the tests. A braced list like `{"Top", "Mid"}` doesn't convert to a C++20 span. Even if it did, the borrowed path would dangle once the temporary died. So in this file I declare named vectors (`three`, `one`, `top_mid`) and pass those to `join` and `grid`. `content_path::join` probably takes a span now too, which I still need to confirm. `join({})` keeps working as an empty span. The assertions should keep showing that a `Value::Path` compares by content against another path built from the same vector, that `text()` still gives "Top/Mid", and that the cell labels are unchanged.